The range flag for fields that accept any value at or below 0 claims that every such value stands for the form's default. That is wrong: some of these fields leave the value to the calculation to report. The name and its description should say only that such values are accepted, so readers are not misled.

Today `TFieldRange::NonPositiveIsDefault` is set in `RangeOf` from the `NonPositive` argument that `TakeZeroAsDefault` records. `Holds` then accepts 0 and any negative number. `ValidDataText` adds a "0" piece whenever `Least > 0`, or when either flag is set and `lo > 0`. The behaviour fits what the flag is for. The problem is the name and its comment, which say every non-positive value means the form's default. For some fields the form instead lets the calculation report the value. I could keep the name and only reword the comment, but every reader of `Holds` and `ValidDataText` would still read "IsDefault" at each use. So I am renaming it to `NonPositiveTaken` and writing down both meanings in the struct comment.

This is only a rename. I must change every use of the field: here, in `Holds`, and in the struct. I also want the `LimitAs` comment to stop saying that anything not above 0 is replaced by the default. I still need to search the project for any other references to the old name. A test should pin that nothing changes. With the flag set, 0 and negative values are accepted. With only `ZeroIsDefault` set, 0 is accepted but negatives are not. The "Valid Data are: … !" text keeps its 0 piece exactly as it did before.